In the settlement query screen, the partner list (partners that have receivable/payable entries) is fetched whole on every search. A shop with many partners waits for the full list before anything shows. The list should load a page at a time, in code order, with each partner listed once, and keep the code-or-name fragment search.

Today partnersWithEntries builds its own "select distinct code,name from entryTable where code like … or name like … order by code" statement. It escapes the fragment with sqltext::likeContains and passes it to db.select, and the screen puts the whole SqlTable into a SqlTableModel. Nothing can be paged because the SQL is built inline. I want the query described once as a ListQuery: the from clause, one text filter "tj" with the caption 查询条件： that matches the code or the name with a like pattern, and key columns of code then name so paging orders by code. The screen can then hand that description to the existing ListModel, which pages and counts. I keep partnersWithEntries for callers that want every row, but rebuild it from the same description through all(), so the two cannot drift.

Keying on both columns matters because distinct rows come from many entries per partner. The screen has to set the filter value and reload, and report failures through queryFailed. The test inserts three entries per partner, in reverse order, with a page size of 2. It should pin the total count at 5 and the codes K1 to K5 once each across all fetched pages. It should also check that a name fragment narrows the list to one partner.